The test helper that builds deeply nested JSON always produces 100,000 levels (200 KB). A reader whose file has a small size bound refuses that for size before it ever parses, so its depth refusal goes untested. Tests need a shallower nested document that still fits the bound.

Today `deeplyNestedJson` hard-codes its depth as a constant of 100,000, giving 200 KB of brackets plus `before` and `after`. That suits readers with no tight size limit. The failover config file, though, is bounded at 64 KiB. If I feed it the full document, it is probably refused by the file read as too big, not by the parser as too deep. The test would then pass without ever reaching the depth check that the config loader is about to get.

I'll add a trailing `depth` parameter that defaults to 100,000. Existing callers stay unchanged, and a test can ask for fewer levels. I'm not adding a second helper or truncating inside it. The header comment needs updating to say the depth is chosen by the caller and that a small bound means fewer levels. The config test should use about 30,000 levels wrapped as an object value, which comes to roughly 60 KB and stays under 64 KiB. It should then assert that the file is refused and the defaults are kept.